Reaching the device host can throw today. When no host is installed, the first call builds the software adapter on the heap, so a failed allocation escapes as std::bad_alloc from device_host(). That breaks the C API's promise to answer errors instead of throwing. Reaching the host, default or installed, should never throw, and the declarations should state this.

Right now the_adapter() makes the SoftwareAdapter with new the first time it is reached, and keeps it on purpose so that handles can still close during process exit. That heap allocation is the only step on the path to the host that can throw. device_host(), default_device_host() and software_adapter() all sit on that path, so an allocation failure on first use leaks out of the seam. The SoftwareAdapter constructor itself allocates nothing, since it holds only an empty table and a starter set under a lock. So I can build it with placement new into static, suitably aligned storage. That keeps the never-destroyed lifetime and the lazy first-use creation the header promises, and it removes the allocation. After that I can mark all three functions, and the declarations in the header, noexcept.

The constructor must stay allocation-free; if it ever allocates, noexcept would turn a failure into terminate. The existing test that makes allocations fail then checks that an open is answered, not thrown. It has to skip under ThreadSanitizer, because that runtime keeps operator new for itself and the test's replacement operator new cannot be used there.